Saving a diagram can produce a file that cannot be loaded again. Text with NULs, control characters or ill-formed UTF-8, and names holding non-ASCII characters the XML parser rejects, are written out as they are. Every saved document should load back.

Today the writer's escaping only replaces &, <, >, " and (optionally) the apostrophe, and copies every other byte. The writer is being reworked to handle bytes XML cannot carry, but names need a different check: whether a non-ASCII character may start a name, or appear later in one. I could hand-code the XML name tables in the writer. They differ between editions of the standard, though, and what matters is what our expat parser accepts. So I ask expat directly, next to the parser code. I parse "<c/>" for the first position and "<ac/>" for later positions, and treat a clean parse as a yes.

Each character needs two parser runs, so I cache both answers per character in a static map. Only non-ASCII characters reach this check, and such names are rare. Any input longer than 4 bytes cannot be one UTF-8 character, so it gets no.

Tests should cover random documents with arbitrary bytes round-tripping through a save and a load. They should also cover names holding non-ASCII characters at the start and in later positions.